The window benchmark can only start with a dictionary by rebuilding it from a word list with --dictionary-from, every run. This costs time and mixes a fresh build into each session. A way is wanted to start the window with a dictionary already made in a folder. The start-up should still be timed on its own, so repeated measurements are cheap.

Today main handles --dictionary-from by running digitome-dictionary in another process to fill a per-user folder. It then sets dictionaryFolder to that folder's path, and only after that starts sinceStart and records startProcessor with std::clock(), so the window's start-up is timed apart from the build. The simplest addition is a second branch on the same if, for a folder argument taken with arguments.value(folderAt + 1). That branch sets dictionaryFolder and starts the same two timers, and skips the build entirely. Making it an else-if makes the two options exclusive, and the usage line should say so with a bar between them. The header comment should explain that the new option uses the folder's dbWords.mdb, made before.

Edge cases: the check uses folderAt > 0, so the option is never read as the program name. If no value follows, value() gives an empty string. That probably falls back to whatever an empty dictionaryFolder means downstream, which is worth a look. A manual run should confirm the start-up figures print the same way for both options.